In the datum-shift window, if I type something invalid like "abc" into a coordinate field and then scroll the wheel over the reference-surface list, the field correctly refuses the value with its message and keeps the focus. But the wheel step still goes through: the list moves to the next surface, and the reference changes behind the message. A rejected entry should stop the wheel step the same way it already stops a mouse press. The list, the reference and the typed text should stay as they were, with no second message. A valid value should still be taken and the step applied as usual.

Today the pending-entry filter deals with page and menu keys, and with mouse presses and double-clicks. For a press, CommitBeforePress walks up from the target to the first enabled widget whose own focusPolicy has the ClickFocus bit. By then Qt has already moved the focus there, so the field has committed on losing it. If the field refused, its message has pulled the focus back into the TEdit, which is still Modified. The press is then swallowed. Wheel events never reach any of this. A combo box takes the focus on the wheel, so the same refusal happens, but the filter returns false and the step still changes the list's current index. That is the bug.

I want one helper that finds the focus taker for a given policy, and use it for both clicks and wheel steps. It should follow the focusProxy chain, because Qt gives the focus to the proxy and it is the proxy's policy that counts. The old loop ignored proxies. The policy test has to be an exact match, (policy & wanted) == wanted. WheelFocus contains the ClickFocus bits, so the old "any bit set" test would wrongly treat click-only widgets as wheel takers. The stop condition stays the same: reaching a window, or reaching a widget that already has the focus. The refusal check becomes a second helper. It compares the window's focusWidget against the taker, not against the widget from the walk, so it lines up with the proxy. For clicks this gives the same answer as before, unless proxies are involved.

The wheel branch in eventFilter has no window restriction. The comment says the list takes the focus in any window, and the check only fires when a modified TEdit has the focus anyway. If no widget on the way up takes wheel focus, nothing happens. If the field itself is the taker, the edit-equals-taker exclusion lets the event through.

The test has to deliver the wheel as the window system would: a spontaneous QWheelEvent sent through qApp->notify. Only then does Qt move the focus before the filter sees the event. After a refused "abc", the test should check that the message appeared exactly once, ComboBox1 stays at index 0, ReferenceWing is still the first wing, Edit1 has the focus and still holds "abc". Then, with "0,3" typed in, the same wheel step should take the value into X(0) and move the reference to the second wing, with no new message.